The slider value-text tests check only the low-pass "OFF" text and the gate start threshold. They never check how attack multipliers and percentages are formatted, so those labels could drift without any test failing. Golden checks are wanted so these readouts stay stable.

The ValueTextsAndEffectTable test walks a small case table through chan::FormatValue. Today it pins LowPassHz at 20000 giving "OFF" and GateStart on both sides of its floor, where -81 gives "Off" and -80 gives "-80db". The Attack and Percent formats have no case, so a change to their wording, spacing or suffix would go unnoticed. The fix is to add table rows rather than separate assertions. That matches the existing style and keeps the single loop doing the comparison.

The rows need exact expected strings: Attack at 2 is "Atk x 2" and Percent at 5 is "5%". Byte-exact text is the point, because the readout is what the user sees. Next to this, the channel frame golden test is getting an FbcFrame(-1) case, probably to cover the off or out-of-range path in the same way. I should run both tests to confirm the expected strings match current output.